The run tests spend many whole-program runs on one behaviour each, and several rows overlap. The "not found" reports, the empty model and the two list spellings each get a separate run. The archive reader also has its own truncation test on a made-up archive, apart from the archives whose parsing it checks. I want fewer, denser cases that still pin every message and outcome. They should also pin how reports from different sources order and combine in one run: refusals, then missing textures, and warnings across several models. Every archive the reader test parses should be shown to refuse each truncation.

Today `TEST(Run, Reports)` has one row for entries refused before they are made. It has another for a texture no archive holds, given with mixed spellings "Gone.tga" and "gone.TGA", and another for a model that names no textures. A further row covers a texture name cut short by the end of the model. Each row is a full run with its own inputs. None of them shows what happens when these reports meet in one run, and that is where ordering bugs would hide.

I'll fold the not-found case into the refusals row. Its model already lists "../x.tga", "far.tga", "dxt2.tga", "short.tga" and "rock.tga". Adding "Gone.tga" before "rock.tga" and "gone.TGA" after it means the expected stderr has to end with "pelt: Gone.tga: not found in a.mix". That line comes after all the per-entry refusals, even though the name sits earlier in the model. So the row pins that missing textures are reported last, under their first spelling, and only once. The pre-existing "short.tga" holding "kept" still has to survive, and "rock.tga" still has to be written. The row's description has to say all of this. The two-archive not-found row stays as it is, because its message wording differs.

The empty-model case moves into the cut-short row as a second model. The arguments become "a.mix", "m.kzm" and "e.kzm", with "e.kzm" empty. The expected stderr is then the cut-short warning for m.kzm followed by "pelt: e.kzm: names no textures". Exit stays 2 and "rock.tga" is still written. This pins that messages follow model order on the command line, and that an empty model does not stop the run from making what the other model names. The old row only showed that an empty model alone makes nothing. That seems a weaker claim than the combined one, though I lose the "stdout empty, nothing made" check for a lone empty model. I think that is acceptable. The Windows-only row only gets rewrapped.

In `TEST(Run, List)`, I'll merge "--list after the file names" and "-lo DIR lists, makes nothing" into one row, with "-lo out" placed after the file names. That still shows a trailing option is honoured and that listing with an output directory makes nothing. I'll need to check that the long "--list" spelling and a leading "-lo" are still exercised by the option-parsing tests elsewhere. If not, coverage drops there and a row should stay.

In the reader tests, `EveryTruncationIsRefused` builds its own archive in both layouts and truncates it at every length. The cases in `ReadsRecordsAndNames` already cover both layouts, so I'll truncate those instead. Each case gets a count of trailing bytes the parser never reads, and every prefix shorter than size minus that count must fail with `Code::kCorrupt`. Most cases have zero unread bytes. The case with the name count patched to 1 leaves 3 trailing bytes unread. A prefix that still contains everything read is legitimately parseable, so it must not be required to fail.

The tests should pin the exact stderr text and its order, the exit code 2, the files made and kept, and the fact that only the read portion of an archive matters to truncation. The loop bound in the reader test must use the unread count exactly. Looping up to the full size would wrongly demand failure for the patched case. Looping only up to the end of the index would miss damage in the names.